UTF-8 validation and lossy decoding are plain text operations, yet today they live in the platform filesystem layer as `platform::is_valid_utf8` and `platform::utf8_lossy`. Core, games, API and fuzz code therefore depend on the filesystem module just to check text. These helpers should belong to the text utilities in the base layer, so that callers no longer need the platform layer for them.

Right now the filesystem source file holds a private `utf8_sequence_length`, which checks overlong and surrogate ranges per lead byte and reports the maximal invalid subpart. It also holds the public `is_valid_utf8` and `utf8_lossy` built on top of it. The header declares both in `orvane::platform`, next to `path_text_lossy`. This settings fuzz target, and callers in core, games and the API fuzzers, all reach them through `platform::`. I move the three functions unchanged into base under `orvane::`, and they are exposed through a unicode text header. That is better than re-exporting them from platform, because nothing about them touches the OS.

In this file I include the base header and drop the `platform::` qualifier on the `is_valid_utf8` check. The trap condition keeps its meaning: the harness fails only when encoding fails on text that is valid UTF-8. `path_text_lossy` stays in platform and still calls `utf8_lossy`. That works because the filesystem source includes the new header and sits inside `orvane::platform`, where the unqualified name probably resolves to the enclosing namespace. The existing tests for these helpers probably need to move, or at least keep pinning down that a cut-off multibyte character becomes one U+FFFD and that E0/ED/F0/F4 enforce their narrowed second-byte ranges.